The embedded Qt WebEngine browser runs V8 with its JIT on. That leaves pages more to work with inside an engine that gets no security updates. The tool should start the engine with the JIT off by default, which also turns off WebAssembly. Flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS should still be kept. The benchmark needs a way to run with the JIT on, so it can measure what having it off costs.

At present PrepareEnvironment only turns off the sandbox when running as root and sets shared GL contexts. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so V8 runs with its JIT. I'll add a jitless parameter that defaults to true, and a pure static helper that builds the new value of the variable from the given one. PrepareEnvironment then writes that value back with qputenv. A pure function lets the test check the merge directly, with no need to start an engine. The engine splits the variable at blanks. That means a flag's value can't contain a space, so two V8 flags can't share one --js-flags, and a second --js-flags would replace the first.

When jitless is set, I'll drop any --js-flags the user gave, append --js-flags=--jitless, and print a line to stderr naming each dropped flag. If the user's flag is already exactly --js-flags=--jitless, I drop it silently and it gets appended once. Runs of blanks and leading or trailing blanks collapse, because empty pieces are skipped. With jitless false, the given flags pass through unchanged apart from that blank cleanup. The benchmark reads a trailing --jit argument, passes !jit, and prints which mode it ran in. The test should pin down each of these cases, the exact merged strings, and that the stderr message appears once for --expose-gc and never for the user's own --jitless.